The counter window's Init declaration uses cryptic parameter names like Aowner, Acanc, Ahg, Acount and Aname, which tell a caller nothing about what each argument means. Callers should be able to read from the declaration alone what each parameter is for. The CounterSearchUi constructor's snake_case parameter also clashes with the project's naming style, and its comment should match it.

TCountForm::Init takes an owner widget, a cancel flag, a line count, a level and a caption. In the header these appear as Aowner, Acanc, Ahg, Acount and Aname. The definition copies them into canc, hg, count, name and pOwner. The names hg and count say little, and the comment on CounterSearchUi already describes the counter as "a cancellable counter of 10 lines with an empty caption". So I am renaming the parameters to owner, cancellable, lines, level and caption. That vocabulary follows how the counter is already described. I am leaving the member fields alone so the rename touches no behaviour: the substr(0, 255) cap on the caption and the setParent call when owner is not null both stay as they are.

The header and the definition have to change together so the two signatures agree. In CounterSearchUi the constructor parameter becomes showStatus, and its comment changes to match. The member show_status_ keeps its name. Nothing observable changes, so no new test is needed. The existing tests just have to keep compiling and passing.